In the Arabic translation, the Help and About boxes lay their children out as if the language read left to right. Labels, buttons, the help picture and the about icon all sit at the left, measured from the left edge. Right-to-left dialogs should mirror them so that each child starts from the right edge. The position must also follow the layout direction when it changes after the dialog is built.

Right now `CDialog::Place` turns a rectangle in dialog units into pixels with `DlgToPixels` and hands it straight to `setGeometry`. Qt mirrors geometry that its layouts compute, but it does not mirror a rectangle set by hand. So under `Qt::RightToLeft` every placed child keeps its left-based x. The picture in `CHelpDlg` and the icon in `CAboutDlg` skip `Place` entirely and call `setGeometry` themselves, because they keep their own pixel size. Those two need a `Place` overload that takes a pixel `QSize`, so that everything goes through a single path. That path treats x as measured from the leading edge and maps it with `QStyle::visualRect` against the dialog's `rect()`.

Mirroring once is not enough. The direction can change after the children are placed, and the dialog can probably be resized before it is shown. So I keep each child's leading rectangle in a vector of `QPointer` and rect pairs. On `QEvent::LayoutDirectionChange` I apply them again and skip any children that have been destroyed. Because of this, `Place` can no longer be const. A test should build both dialogs in every language and check:
- the direction is right-to-left only for Arabic;
- no label or button is cut off, overlaps another child or leaves the dialog;
- the leading gap of the first text matches across directions.